The plug-in window keeps working even when nobody touches it. Every 50 ms poll recomposes the whole 350 x 572 picture and repaints the entire window, whether or not anything on it has changed. An editor left open therefore costs CPU all the time, in every host and at every scale. The window should only do drawing work when something it shows has actually changed, and then only for the part of the picture that changed. The result must look exactly like a full redraw. An idle open window should cost essentially nothing.

Today timerCallback syncs the controls to the parameters. If the editor is showing, it updates the notification badge and then, unless an update is already pending, calls triggerAsyncUpdate and repaint(). handleAsyncUpdate runs drawBG, which builds a brovanta::picture::PictureState from the controls and calls composeAtScale to redraw all of bgImage at getDrawingScale(). Nothing compares against the previous tick, so every 50 ms brings a full composition and a full-window repaint. That constant cost is the problem.

My plan has two parts. First, the tick remembers everything the window shows: the picture state, the drawing scale, the editor's local bounds and whether the badge is visible. It keeps these in a ShownState held in an optional lastShown, and returns early when nothing differs. Second, the composition moves into a stateful ComposedPicture whose update() recomposes only the regions a change touches and returns them. drawBG stores those rectangles in changedAreas, and handleAsyncUpdate repaints each one expanded by one pixel. The extra pixel is needed because at a fractional scale the window's pixels straddle the picture's. I could have kept composeAtScale and just skipped idle ticks, and that alone would fix the idle case. But dragging the slider would still redraw everything, and the diffing object is what makes partial redraws possible. Pulling the state construction out into pictureState() lets both the tick and drawBG use it.

Some edge cases need care. When the editor stops showing, lastShown is reset, so coming back on screen always counts as a change. On the first tick, or when the scale or bounds change, composedPicture.forget() forces a whole composition and a whole repaint. A host that has just enlarged the window may not have told us about the new region, so its changed areas can't be trusted. Scale is compared with juce::exactlyEqual. The badge is part of ShownState so that toggling it still triggers a redraw. The isUpdatePending guard stays in place.

To measure this, both plain test hosts get a --hold SECONDS option, bounded to at most a day. It keeps the editor open with the host loop running, so a benchmark can watch how much an idle window costs. Tests should check that a partial update produces pixels identical to a whole composition for each kind of change, that an unchanged tick draws nothing, and that scale and size changes recompose the whole picture.